Every command that changes data reports its outcome through its own result enum. The demo season writer has one, new-season setup has one, saving names has one and processing a week's results has one. Each uses slightly different words for the same few outcomes: the user said no, the input was refused before anything was written, the work was done, or a file could not be saved. Callers and tests have to learn each vocabulary separately. I want one shared set of outcomes for all these commands, with the demo season writer using it too, so callers treat every command the same way.

Today WriteDemoSeason returns DemoOutcome, which has three values. Written means the files landed. FolderHasData means the folder already holds data files and was left alone. Failed covers two cases: bad options caught by CheckDemoOptions, where nothing has been touched, and a failure from the scratch folder step on, where any scratch folder is removed and the user has been told why. Those two cases mean different things to a caller, but they share one value. Around it, new-season setup, SaveNames and ProcessWeekResults are moving to a common CommandResult that has Declined, Refused, Done and NotSaved. The demo writer should follow rather than keep a private enum.

I map the outcomes by meaning, not one for one. Bad options become Refused, because nothing was written and the input itself was the problem. The folder already holding a season is also Refused, since the request was turned down before any write. A missing scratch folder, or a failure in MakeDemoSeason or MoveFilesIn, becomes NotSaved, because a write was attempted and did not happen. Success becomes Done. Declined does not apply, since the demo writer asks the user nothing. Keeping a separate value for the folder-has-data case was an option, but nothing outside the tests needs to tell it apart from bad options. The message already tells the user which case it was. I move the explanation of Refused and NotSaved into the header comment, and I keep the promise that nothing is left behind.

The header has to include the shared command_result header and drop the old enum. RunDemo compares against CommandResult::Done and still returns ExitRefused for anything else. Any other caller of DemoOutcome needs a look, probably none.

The tests should pin the split. A folder holding any data file gives Refused and keeps its contents. A folder with only other files gives Done. An injected rename fault at each step gives NotSaved and leaves the folder empty. Bad options give Refused with a single message, and the folder stays empty.